When a live channel's server goes away, the player reports that the stream "ended", as if a recording had played to its close. The viewer sees a finished state and gets no retry, even though nothing was meant to end. A live stream that breaks off like this should be opened again once, as a stall already is. If it breaks again, it should fail with a plain message that the channel's server stopped answering. Only a recording or film that really reaches its end should count as ended. Separately, the "no sound device" remark reappears on every channel change; it should be told once per run.

Today PlayerSession has two ways a stream stops. A stall goes to Stalled, which opens the channel again once, guarded by reconnected_, and fails with StoppedSending after that. An end of file from mpv goes to OnEnded, and the header describes Ended only as "a recorded stream played to its end". A live source whose server drops produces the same end of file, so I expect it lands in Ended rather than being treated as a break. The state cannot tell a film that finished apart from a live feed that was cut.

To tell them apart I want a check, ReachedItsEnd, that only accepts an end when the item had a known length, could be sought in, and had played to about that length. mpv lets time-pos and duration go as the file ends, so I can't read them in OnEnded. Instead I keep lastPosition_ and duration_, updating them only with positive values, and seekable_, set once mpv reports the item can be sought in. Reset clears all three for each new open. Any other end counts as a break. Stalls and breaks then share one path, OpenAgainOrFail. Rather than a bool, reopened_ records why the channel was reopened (No, AfterStall, AfterBreak), so a second failure gives StoppedSending or the new ServerStopped. The StallWatch advanced signal and a new address both reset reopened_ to No, and Open still picks the shorter limit whenever a reopen is under way.

The no-sound remark is simpler. SetURL and TakeOpened stop clearing toldNoSound_, so it is told once in the session's life. The note() comment should say each remark is told once. While here, the core's HasVideo, Opened and Loaded become fields of Entry(), so the call sites follow that.

Tests should check several cases. A seekable film played to its length ends as Ended. A live stream's end of file moves to Reconnecting, and a second break fails with ServerStopped. A break followed by advancing playback gets a fresh reopen. The sound note appears only once across channel changes.